The interpreter benchmarks don't measure two things we care about. First, there is no pure integer-arithmetic loop that matches the one the comparison script bench/interp_vs_lua.sh runs beside Lua 5.4, so the two sets of numbers can't be put side by side. Second, command calls are measured only with input parameters, or with output parameters into a command that queries the system. That leaves the cost of copying outputs back, for longints and for text, unmeasured. Both gaps need benchmarks.

Today the benchmark file has BM_InterpretLoop, BM_MethodCalls and BM_CommandFromMethod, which passes inputs only. It also has BM_CommandWithOutParameters, which calls VRX_GetLocalAddress with four out variables. That command asks the system for the machine's address, so its timing mixes interpreter work with whatever the system call costs. The interpreter now runs from compiled code and handles longints in registers through scalar code. It also caches host values per command site. None of the current benchmarks isolates either of those.

For the Lua comparison I want exactly the loop the script runs. It takes $n to 100000 and adds $i%7 into $s in a For loop, then ends with ASSERT($s=300000) so that a wrong result can't pass as a fast one. Items processed is set to 100000 per iteration so the per-item rate lines up with the Lua loop.

For output parameters I'd rather add two commands than replace the existing benchmark. VRX_GetStreamAddresses(0;$a;$b;$c;$d;$e) exercises five longint and integer outputs. VRX_GetNameServer("ns.example";$name;$port;0) exercises one text and one longint output. Both loops run 1000 times, like BM_CommandFromMethod, so the three can be read against each other. I keep BM_CommandWithOutParameters and expand its comment to say the command itself calls the system, which is why it isn't the clean comparison. Each benchmark uses the same Load and RunOnce helpers as the others. Before relying on these, I should check that both commands exist in the command table and accept these argument shapes, so a call doesn't fail early and get timed as fast.